A new development project has no way to fill in its introduction and comments on the first page. Page 0 has no page grid, so no row command exists to begin a paragraph there. Typing into the empty grids, pressing Ins, pressing Down on the last row and double-clicking all do nothing. Typed paragraphs should be stored when left, and a paragraph that is begun but left untouched should be dropped.

In small windows the section grids also squeeze down to nothing, which hides the row being typed. The pages should scroll instead, and a few rows should stay in sight.

Today the section grids built in BuildGridPage get stretch factor 1 (the AvAnVol grid gets 0 and a cap of 120 pixels), and nothing gives any of them a floor. When the window is small, the layout shrinks them until the current row disappears. On the header page, pnPage2 has a fixed size of 577 by 610. grIntro is set to 18 row lines and grComments to 2. Neither grid has a row command behind it, because page 0 has no page grid. That is why a new project cannot begin a paragraph in either one.

The grid is gaining two things. One is a minimum number of rows that feeds into its minimum size hint. The other is an opt-in mode in which the grid starts its own rows. In BuildGridPage I want AvAnVol to keep room for its single row and every other section grid to keep three rows, so that the scroll area scrolls rather than hiding what is being typed. For grIntro and grComments I turn on row starting. I give grIntro a one-row minimum and grComments a two-row minimum, which matches the comments' two-line rows.

These minimums raise what pnPage2 needs. Its height can no longer be fixed. An 18-line paragraph in a larger window font can need more than 610 pixels. So I keep the width fixed at 577 and make 610 the minimum height only. The panel is not in a layout that sizes it, so FormResize has to resize it. It should take the larger of the minimum height and the minimum size hint's height, and it should do this before positioning the panel with the existing frame-width logic.

The tests should cover several things. Clicking into the empty intro grid and typing starts a row. Down stores that row and begins another. Ins stores the second and adds a third, leaving three rows in the dataset with the cursor on the last one. A double click on the empty comments grid opens an editor. Moving the focus away drops the untouched third paragraph. Both tables should end up holding exactly the text that was typed, and no messages should be shown. At the grid level, a test should check that a dataset which refreshes and relocates after every post still lands the cursor and the next typing on the target cell.